The sky views have no way to show the station's own horizon profile, so terrain that blocks low elevations stays invisible. Users want the horizon silhouette drawn on the sky disc. Redrawing it is costly, so the background should be repainted only when the outline actually changes.

This header defines SkyAngles, a plain azimuth and elevation pair, and helpers such as SkyRadiusShare. Both sky views, the Qt one and the Win32 one, are about to get a horizon outline as a vector of these. Each draws the silhouette into its cached background in DrawBackground. That means painting the ground between rim and profile, and it is worth skipping when setHorizon or SetHorizon is called again with the same outline. SkyAngles has no operator==, and I would rather not add one to a struct of doubles that other code may already compare loosely. So I'm putting one small inline comparison here that both views can share, instead of duplicating a loop in each.

The comparison is exact, field by field, after a size check. Any tiny numeric difference therefore still triggers a redraw, which is the harmless direction. NaN elevations never compare equal, so an outline containing them always redraws. Two empty outlines compare equal, so clearing twice does nothing. Tests should cover equal outlines, different sizes, one differing point, and both empty.